When the token is present but reading its info fails, verification, admin verification and opening settings all act as if no device were connected. The login gets disabled and the user is not told what actually went wrong. The user should instead see that reading the token failed.

Today, in startVerification, verifyAdmin and openSettings, a failed token-info read has the same result. Either no entry comes back or the serialNumber is empty, and the code calls setupNoDevice() and then disableLogin(). That treats "we could not read this token" the same as "there is no token." The user sees a no-device state even though a serial is known (currentSerial_ or serial), and has no hint to retry or reinsert. I'll send all three paths through a single helper, showReadFailure, that takes the serial, so the message can name the token and the handling stays the same everywhere.

In startVerification, hideProcessing() still runs first, and logDebug stays in place. I still need to look at what showReadFailure should do about the login button. Probably it should leave the UI in a state where retrying is possible, not disable everything.

Tests should pin down the following. A failed read produces the read-failure presentation and not the no-device one, in each of the three entry points. The serial that gets passed is the one that was attempted.